The platform headers sit in one flat directory. Sound, system/window-message, drawing and media code are all mixed together, so it is hard to see what belongs where. They should be grouped into subsystem folders, and every file that includes them should keep building, this full-game test among them.

This test includes platform/win_messages.h and platform/zv_sound.h straight from the flat platform directory. The headers are moving into subsystem folders: sound code goes under platform/sound and the window-message and system code goes under platform/system. Media files get their own subfolders too, such as audio and pictures, though this file does not include any of those. After the move the old include paths no longer resolve, so this file and every other includer has to switch to the new paths. I will not leave forwarding headers at the old locations. They would hide the new layout and leave two ways to spell each include.

Here the fix is to point both includes at their new folders and keep the block in alphabetical order, so sound now sorts before system. The formatter also folds the one-line LoadSmallPictures body onto a single line. That is cosmetic and changes no behaviour. The existing tests need no new assertions. They are the check that the build still compiles and links, and a grep for any leftover old path is still worth a look.